The KEY n, text statement needs a runtime entry point that takes a BASIC string. Today only a raw-byte setter exists. It records the macro or key-trap definition but never updates the soft-key label line. So after KEY 3,"LIST" the F3 label on screen is still stale. Function-key definitions should also update their visible label, as GW-BASIC does.

Right now set_key_text takes a byte pointer and a length. It stores a function-key macro for n 1–10, 30 and 31, or a user key-trap definition for n 15–29, and raises error 5 for any other n or for a macro longer than 15. Nothing in it touches the screen, so the soft-key line keeps its old text. I'll add basic_key_text, which takes a BasicString. It returns at once if an error is already pending, then delegates to set_key_text. Only when the key is a macro key (1–10, 30, 31) and set_key_text raised no error does it call set_soft_key_text with the same bytes. Trap definitions have no label, so they skip that step.

I'm keeping the label update out of set_key_text so the raw setter stays free of screen logic. The header needs a forward declaration of BasicString, and this file needs the text and basic_string includes. A test should check three things: KEY 3,"LIST" raises no error, tapping F3 then types the macro, and defining trap key 20 neither errors nor tries to set a label.